On the watermark page, the portrait and landscape previews (1193 and 1350) open at whatever size and position the dialog template gives them. They do not match the picture sizes the previews are drawn for, portrait 117 x 163 and landscape 155 x 119, and they do not line up with the preview frame 1192. When the page opens, each preview should take its picture's size. It should be centred vertically on the frame and sit against the frame's left edge, or its right edge in a right-to-left language, so the previews look right in every language.

The page's init handler, OnInitDialog, never touches the preview controls. They keep the template geometry, which is probably sized for the dialog units of one font and language, so the pictures drawn into them end up cropped, stretched or off the frame. The page controller code has no notion of the frame 1192 at all. It only lists kPortraitPreview and kLandscapePreview among its ids.

I plan to place the previews in OnInitDialog, before the controller lookup. That way they are placed even if ControllerOf returns nothing. I'll add a kPreviewFrame id, read the frame's window rect, and map it into the dialog's client coordinates. Each preview is then moved with the fixed pixel size of its picture. Vertically it is centred as box.top plus half the leftover height. Horizontally it sits at box.left, or at box.right minus its width when Lang_RightToLeft is set. Fixed pixel sizes suit this because the pictures themselves are fixed-size bitmaps. Scaling from dialog units would reintroduce the mismatch. If the frame or a preview is missing, placement is skipped quietly rather than failing the page.

Integer division can leave the centre off by one pixel, so the test allows a difference of 1 between the doubled midpoints. The test opens the page twice, once left-to-right and once right-to-left, setting Lang_RightToLeft before the page is created. For each preview it checks the exact width and height, the vertical centring within 1, and the left edge or right edge matching the frame. It also checks the frame has a positive height, resets the flag afterwards, and cancels the sheet each round.